The test for a floating pane dropped on the centre marker over the documents only checks what happens right after the drop. Nothing checks what happens when the app restarts with such a layout saved. The host keeps no documents across a restart, so the pane has to come back as an ordinary pane, shown, with the rest of the layout as it was saved and the host's invariants intact. That restart path needs coverage, and the file's header comment should say so.

Today the test drops the Watch pane onto the centre marker over the documents. It then checks that the pane has no parent mini frame, that the smart docking markers are gone, and takes a screenshot. It stops there, so a regression in saving or loading a layout that holds a pane-as-document would go unnoticed. That case is awkward: the host starts its notes anew and keeps no documents, so the tabbed-document wrapper cannot come back. The pane has to fall back to being a pane.

I extend the same test rather than writing a new one, because the state under test is exactly the one this test builds. After the screenshot I call Close and Start. Then I assert HostApp().StateStore().m_bLayoutLoaded, so the restart really reads the saved layout and doesn't quietly fall back to defaults. On the fresh Frame() I check that m_wndWatch.IsShownAsDocument() is false. I wait with apphost::WaitUntil until IsPaneShownInHost holds, since showing may settle after startup. Last, I require CheckHostInvariants(again, {}) to produce no faults, which needs HostInvariants.h included here.

Elsewhere in the harness, the layout round-trip comparison would report this case as a mismatch. The saved line for such a pane ends in ": a document pane shown", and after the restart it reads as a plain shown pane. So the comparison should treat those as equal whenever the pane shows again. DocumentCount should also stop counting an MDI child that wraps a tabbed control bar as a document.